The bundle tests carry more ceremony and repetition than they need. Every parameterised suite declares a multi-line case struct and an empty fixture class that adds nothing to the gtest parameter base. Some assertions repeat what other tests already pin down. The companion plist and vCard tests are being tightened the same way. I want this file shortened to match them. Every parameterised case and test name should keep running as before. Only checks that duplicate coverage found elsewhere should go, so the suite stays quick to read and review.

Right now the file defines three parameter records: LocalizedCase, ResourceCase and VersionCase. Each is spelled out one member per line, with trailing comments on the odd field. Each also has an empty class deriving from ::testing::TestWithParam<…> purely to give TEST_P a fixture name. The INSTANTIATE_TEST_SUITE_P tables and the TEST_P bodies depend only on those names and the field names, not on the declarations' layout. So I can collapse each struct onto one line and turn each empty fixture class into a using alias of the same name. The test names gtest reports stay the same, and the case tables stay untouched apart from rewrapping the one long "InLocalizationFolder" entry onto a single line.

The per-field comments need a home once the structs are one-liners. "Empty: not found" on expectedRelative becomes a short comment above ResourceCase. The note that VersionCase's entry holds the CFBundleVersion key and value, or nothing, moves above that struct in the same way. I considered going further, as the plist suite does by switching to std::pair. But the bundle and version cases have three to five fields and a case name used by the name generator, so named members read better here. VersionCase also holds a QByteArray, which rules out the const char * pointer-list style for that field. I keep its members declared individually on the one line.

Two assertions look redundant. The last line of ResourceDataReadsTheFile asks resourceData for "Sample"/"txt" with no subdirectory and expects an empty result. That is the same lookup as the WrongSubdirectory row, which already expects nothing to be found. What that row can't say is that resourceData itself answers empty for a miss, so before I drop the line I want to confirm that is covered or obvious from the implementation. The other candidate is the standalone InfoDictionaryOfTheFixture test. RelativeRootIsMadeAbsolute already expects bundleVersion() of 101 on the fixture, and the version suite exercises parsing of CFBundleVersion. The shortVersionString "1.0.1" and CFBundleName "Fixture Bundle" checks are what would actually be lost. I still need to look for other tests that read those keys through objectForInfoDictionaryKey or shortVersionString. If none does, I'd rather keep a single small assertion than drop that path silently.

On edge cases, the main risk is the aliases. TEST_P needs the suite name to be a type it can derive from, and an alias of TestWithParam<T> works for that, as the vCard suites are also being changed to rely on. INSTANTIATE_TEST_SUITE_P and the name lambda reading info.param.name are unaffected. The one-line struct with a pointer declarator list, const char *name, *key, …, gives every member the pointer type, which is what the aggregate initialisers in the tables expect. Field order has to stay exactly as before, because the tables use positional brace initialisation.

Nothing outside this file should need touching for the bundle part. The plist and vCard test files are getting the same treatment in parallel. The plist malformed suite moves to a pair alias and loses an unused include. The vCard encoding test compares each card against the UTF-8 fixture instead of checking fields one by one. Those are separate edits, but keeping the style consistent across them is the point.

For verification, the same set of parameterised instances should still register under the same generated names and pass. That covers LocalizedStringTest's cases such as EmptyKeyAnswersValue, ResourceTest's InSubdirectory through Missing, and VersionTest's rows. The remaining direct tests, including ResourceDataReadsTheFile and RelativeRootIsMadeAbsolute, should continue to pin the fixture contents and the bundle version of 101. The only intended drop in test count is InfoDictionaryOfTheFixture.